The ByteBuffer source does not match the project's formatting style. Short accessors such as GetCapacity, Mark and both GetPointer overloads spread one-statement bodies over three lines, while other sources keep such bodies on one line. We want these brought into line with the shared style so format checks pass and diffs stay clean, with no change in behaviour.

Today GetCapacity, Mark and the const and non-const GetPointer each put a single statement in a body that spans three lines. The project is being moved to one formatter configuration. Under that configuration short functions collapse onto a single line when they fit, braces open on the same line, and constructor initializer lists follow a trailing-comma layout. Other sources that change with this one follow that pattern. So this file needs the same treatment, not hand edits to a different layout. Functions with longer bodies, such as SetPosition, Reset and ExpandCapacity, stay multi-line because they don't fit the one-line rule.

The edit is whitespace-only. GetCapacity still casts __data.size() to int, Mark still stores __position in __mark, and both GetPointer overloads still return nullptr for empty data and __data.data() otherwise. No new test is needed. The existing ByteBuffer tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to fix.